The synthetic-observable tool keeps its own WGS-84 geodetic struct and ECEF-to-geodetic conversion, separate from the engine's geodesy code. The tool should use the same geodetic type and conversion as the engine, so that the two cannot drift apart numerically.

Right now this synth header declares its own Geodetic struct (lat and lon in radians, height in metres on WGS-84) and its own ToGeodetic(const Vec3&). The engine already has geodesy in engine/orbits/geodesy.h. That means two types with the same name and two ECEF-to-geodetic routines that could give slightly different answers. I could keep the local struct and have it forward to the engine, but that still leaves two types. Instead I'm including the engine header and bringing vnx::Geodetic and vnx::ToGeodetic into vnx::synth with using-declarations. Existing synth callers then compile unchanged, and LookAngles and other code that takes a Geodetic get the engine type.

Other parts still need changing. The synth-side definition of ToGeodetic in its .cpp has to go, or it will clash with or shadow the engine's. I also need to confirm that the engine's Geodetic uses the same field names (lat, lon, height) and the same units. A test should compare ToGeodetic on a few ECEF points, including near the poles and at the equator, against known geodetic values.